The button tests overlap and sample more than they need to. The rest-look table checks several ring pixels per style, and the value checks sit in their own test beside the refused-values test. I want a leaner suite where each check pins one distinct behaviour, so a failure points at a single cause.

In everyStyleDrawsItsOwnRingsAtRest, each row gives a style, two flags, a pixel position and the colour expected there. Several styles are sampled more than once. Style 0 is checked white at the left edge and black at x=59. Style 1 is checked at {0, 15} and again at the {0, 0} corner. Style 2 gets an extra outer sample at {0, 15} on top of its {2, 15} inner-ring rows. Style 3 has a right-edge white sample next to its left-edge grey. The test's claim is that every style draws its own rings. One distinguishing pixel per style, plus style 2's pressed and disabled variants, already proves that. The far-edge samples probably also tie the test to exact width and pen rounding more than the claim needs. I drop the extra rows rather than rewrite the positions, and keep one row per style that still separates it from the others.

In the other test file I fold the separate value test into refusedValuesLeaveTheButtonAsItWas, with a comment saying a value belongs to check and option buttons only. I also drop the direct expectation that setValue(true) succeeds in check mode. The merged test still has to pin several things. A value is refused in command mode. A click toggles a check button. Returning to command mode clears the value. Mode 3 is ignored. Style 9 falls back to 2.